The capture-reader fuzz target only checks that a machine rebuilt from a capture runs the tool without leaving handles or device information sets open. Nothing checks that the rebuilt machine answers the questions the capture recorded as the capture says it did. The target should flag any such mismatch, so that an unfaithful rebuild is caught rather than passing silently.

Today runCaptureReaderInput rebuilds a machine from the fuzzed capture and runs the tool on it. The only finding it can raise is about handles or device information sets left open. The capture's own calls are available, but nothing compares them with what the rebuilt machine says. I want a second, fresh machine from sim::loadMachine, scanned through a capture::RecordingPlatform, with the recorded calls compared to the capture's calls.

I use a fresh machine because the one that already ran the tool has consumed its recorded answers and changed state. I run scan::scanMachine with the built image revision rather than the full tool, which keeps the run to the questions a scan asks. I reset the platform to nullptr afterwards. sim::firstUnfaithfulAnswer returns an empty string when the answers agree; otherwise I print its text and raise a finding. For this to hold, the machine's deviceIoControl has to hand back recorded replies, with the request kind computed by a shared classifier so both sides name requests alike. A test should pin that a capture rebuilt and rescanned produces no finding.